The session and preferences commands (Save Session, Load Session, the preferences dialog, loading a session from a path) are still implemented on the main form. Other parts have to reach them through the main form's own code. They should instead belong to the sessions part and be reachable through its port, so that part stays self-contained.

Today the sessions port declares only a virtual destructor. The main form declares File_SaveSession_Click, File_LoadSession_Click, ShowPreferences and LoadSession itself, with bodies in main_form_session_*.cpp and main_form_preferences.cpp. It also carries RestoreSessionCheckStates, which takes a SessionRowTick vector. The header's own rule is that a caller writes MainForm::instance().Part() and needs neither the part's header nor its library. I declare the four commands as pure virtuals on SessionsPort, with the same comments, and add the QString include for LoadSession's parameter. The main form keeps its member names as inline forwarders to sessions(). Existing callers, such as the "KORVEL_Save_Shutdown" request and the Ctrl+O handler in the layer list, therefore stay unchanged. This is the pattern already used for Optimize via met().

RestoreSessionCheckStates and the SessionRowTick forward declaration leave the main form. Whatever still calls them probably moves into the sessions folder, and that still needs a look. The implementing class must override all four methods, or it stays abstract. The implementation files are renamed to sessions_save.cpp, sessions_load.cpp and sessions_preferences.cpp. A test should confirm that Load Session is still refused while files are loaded, and that the shutdown save still runs before quitting.